Deleting an entry from the middle of the results log leaves nothing selected, so removing several neighbouring entries means clicking each one again. Deleting the last entry already selects the new last row. After any delete, the row now sitting at the deleted position should be selected, so repeated deletes are quick.

The test table pairs a button name with a starting selection, the expected list and the expected selection afterwards. For ResultsDeleteBtn with row 4 selected in a five-entry list, the last row goes and row 3 is selected. With row 1 selected in "new", "c", "a", "b", the list becomes "new", "a", "b" but the selection ends up at -1. So the delete handler probably only picks a new selection when it removes the final row, and clears it in every other case. The wanted rule is to keep the same index, clamped to the new last row, and clear the selection only when the list is empty.

I'll change the handler to select the same index when it is still in range, otherwise the new last row. I want to avoid code that always selects the previous row, because that would pass the row-4-to-3 case but break the middle-row case. The row-1 expectation should now be 1, pointing at "a". The later copy case still starts from row 2, so it is unaffected. An empty list after a delete should still give -1. That probably needs its own test row, and the handler must not index an empty list.